The tessvane-check command-line tool tells you the SPF result, but not how it arrived there. When a result looks wrong, there is no way to see which DNS queries were made or how each term of the record was judged. I would like a verbose option, -v, that explains the evaluation: every DNS query and every term. It should take no value, work anywhere among the options and be allowed more than once. The help text must list it with the same column alignment as the other options.

Right now the usage text has 16 lines. Line 0 is the usage line and line 2 is the description. The options run from line 5 (-i) to line 10 (-h), and line 12 is the "Examples:" header. The test checks that each option line starts with "  -", has a space at index 18 and non-space text from index 19, so descriptions begin in a fixed column. The new option line goes directly before -h. That makes -h line 11, pushes "Examples:" to line 13 and the examples to lines 14–16, for 17 lines in all. The entry must be padded exactly like the others: "  -v" followed by spaces out to that column, then "Explain the evaluation: every DNS query and term". The padding loop then covers lines 5 through 11.

In the parser, -v should be a plain boolean on the parse result, `verbose`, that defaults to false. I want it handled as a standalone flag, not as an option that takes a value. Repeating it is harmless, so it just sets true again. The tricky case is "-s -v". There, "-v" is the value of -s and has to be consumed as the sender, not read as the flag. The parser probably already takes the next argument for value options without looking at it, but I will confirm that and pin it with a test. I am also not adding bundled short flags. "-vi" should stay an unknown option and produce the existing "unknown option (use -h for help)" message, which keeps the grammar as simple as it is today.

The actual explaining belongs in the evaluation and output path. The evaluator probably needs a way to report each DNS query and term as it works, and that needs a look. The parser test should cover four cases: no flag, flag first, flag repeated among other options, and flag taken as the sender's value. It should also check that the joined "-vi" form is rejected with the exact error text.